In the printed list reports, a serial number wider than its column runs past the cell edge into the next column. It should stay inside its own cell, breaking onto a second line when needed. The height reserved for a wrapped cell must match what is printed, so that text is not clipped and rows do not overlap.

Today CPainterSink::Text draws wrapped text with drawText and the flags Qt::TextWordWrap plus the alignment. Those flags only break at word boundaries. A single token with no spaces, such as a long serial number, has nowhere to break. So it overflows the rectangle into the neighbouring cell. The non-wrapped path elides with "…". That is fine for single lines, but it is not what we want for a wrapped cell. The fix is to draw through a QTextOption carrying the same alignment, with WrapAtWordBoundaryOrAnywhere. Normal text still breaks at spaces, and only an oversized word breaks inside. The single-line path keeps its flags, now built from the shared alignment plus Qt::TextSingleLine.

Drawing alone is not enough. measure::TextHeight currently sizes wrapped text with boundingRect and TextWordWrap. It would under-count the lines a broken word needs. It has to lay text out the same way, using a QTextLayout with the same wrap mode and lines spaced by the font's leading. Otherwise the painted lines would exceed the reserved height. A test should print the shipped list projects with short serials, long serials and long country names. It should check that no "…" appears, that every word of each country name prints, and that a long serial, read across its wrapped lines at one left edge, comes back whole.